The grid bench measures the stretcher's transient lead against a track of ticks held in memory at the stream's rate. A song reaches the stretcher through the MP3 decoder, so these figures leave out the coder's pre-echo and the resampling from the file's rate. The click check finds the track's ticks with a fixed loudness threshold, and the stretcher changes how loud each tick is. I want the lead figures taken from an MP3 of ticks at 44.1 and 48 kHz. Both sections should report timings at half and at an eighth of each tick's own peak, keeping the 2 ms target.

Right now `leadFigures` builds a fresh float buffer of ticks for every rate, engine and speed, and wraps it in `MemoryTrack`, a `TrackDecoder` that copies samples out. The stretcher gets a perfectly clean transient at exactly the stream's rate. That is not what a song delivers. A song is an MP3 at its file's rate, decoded and resampled, and the coder smears a little energy ahead of each attack. The lead that `TrackTimeline` subtracts when it places the song's click is tuned against these figures, so they should describe the signal the stretcher really sees.

So I'll synthesize the ticks once, as 16-bit stereo at 44.1 kHz, encode them with `bench::encodeMp3`, and open a new `Mp3Decoder` for each run with `setOutputRate(rate)`. At 48 kHz this also exercises the resampler. Tick places therefore become seconds, not frames, and a tick's expected output place is `(tick * rate - startFrame) / speed`. `startFrame` becomes a double, rounded from `kStart * rate`. Once nothing uses `MemoryTrack` it can go, and so can the `TrackDecoder.h` include. I should check that nothing else in the bench needs that header.

The search window around each place shrinks from 80 ms to 40 ms on either side. Ticks are at least 0.30 s apart and last 20 ms, so 40 ms still holds a tick plus its pre-echo and any lead, and it keeps the loudest-sample search tight. The header should print the real number of ticks instead of a hard-coded 38, because the MP3 path fixes the count at one rate. I'll report half before an eighth, since half is the figure the target applies to, and flush stdout after each line because a full sweep of decodes takes a while.

The click section has the same blind spot in another form. `Onsets(0.1f)` marks a tick where it crosses an absolute level, and the finer stretcher changes each tick's peak, so that crossing moves with loudness and not with the attack. I'll add a small `TickFinder`. It starts a tick where the level rises above 0.02 after more than 20 ms (`kRate / 50`) of quiet, gathers 30 ms of levels, and places the tick where it first reaches a given fraction of that window's loudest. I'll run one finder at 0.5 and one at 0.125. Pre-echo may well start the window a little early. That is fine, because the window is long enough to hold the tick and the fraction is taken relative to its real peak. The eighth figure shows how far the pre-echo pulls an early reading. `msFromNearest` takes over the nearest-tick lookup that the lambda used to do. It assumes at least one tick was found (it reads `back()`), and with a ticking loop that holds.

The summary line then splits. The placement line comes first, with clicks, passes and the worst distance from the beat less the lead. Then comes one line per finder, giving the mean and worst distance of each click as placed and as it would have been on the grid's beat. Only the half line carries "target <= 2 ms".

The file's opening comment needs updating so the lead section says it uses an MP3 of ticks and the click section names both fractions. The timeline side now allows a lead that lags as well as leads, so the bench should print the sign as measured and make no assumption about it. What the output should pin down is that at half peak, the clicks sit within 2 ms of the ticks through 100 seams at every speed, and that the measured lead agrees with the lead the timeline places the click by at both rates.